The simulator's fault tests are split up. One table-driven test walks through most of the fault options, but a wrong checksum on one block, three wrong checksums in a row, and a hang-up in the middle of a transfer each have their own hand-built test. A download header reply that goes missing has no test at all.

I want every fault option covered in one place, the same way. That table should also show two things: a dropped download header leaves the instrument answering `WD` with `FR`, and a hang-up happens only once. One consistent table makes it obvious when a new fault option has no test.

Today `SimFaults` has a table in `EachFaultOptionActsAsDescribed`. Each entry has a name, a lambda that sets fields on `TSimFaults`, and a `Check` lambda that gets a `Client`. The loop at the bottom builds the `Client` from the options and calls `k.Check(c)`. Outside the table are three more tests that each build `TSimOptions` from `Opt()` by hand, set one fault field and make a `Client`: `WrongChecksumOnChosenBlockIsRepairedByResend`, `ThreeWrongChecksumsInARowFailTheTransfer` and `HangUpInTheMiddleOfATransferHappensOnce`. They repeat that setup and sit apart from the table that claims to cover each fault option. A fault that is missing from the table is easy to overlook.

Folding them into the table is the natural move, because the table already has exactly the shape they need: a fault setter and a check. I keep the bodies almost word for word, so they assert the same things apart from the hang-up's `WD` check, and I delete the stand-alone tests. I don't add a fixture or a parameterised suite. The loop already does the setup and keeps each case readable by name.

For the checksum cases, `BadChecksumBlocks = {2}` must still give `Fetch("GDA", 5000)` with `Ok`, exactly one resend and three blocks. `BadChecksumBlocks = {1, 2, 3}` must fail a `Fetch("GDA", 100)` and leave `WD` answering `FR`. In other words, after the failure the simulator is ready for a command again instead of stuck mid-transfer.

The new case is a dropped download header. With `DropReplies = {1}`, the reply to the very first command, the `GDA` with a size, comes back empty. After that, `WD` must still answer `FR`. This pins down that losing the header does not leave the simulator believing a transfer is under way. It also shows that `DropReplies` counts from one, matching the existing entry that drops reply 2 and truncates reply 3.

The hang-up case needs the most care with numbers. With `HangupAfter = 5000` and a request for 10000 bytes, the first answer is 6 + 4097 bytes. After `OK`, the second block stops at 5000 − 4096 bytes, with no checksum. Then an ask with a 2.0 timeout hears nothing. A later `Fetch("GDA", 10000)` then succeeds, which is what "happens once" means. In the table entry I assert these steps and leave out the old intermediate `WD` check. The case's point is that the stall is one-off, and the successful fetch shows it.

I should check that the loop builds a fresh `Client` per case from `Opt()` with only that case's faults. The case order must also not matter, since no state may leak between entries. The table should pin down, per fault, the observable effect and the recovery afterwards, never just "something failed".